Every lookup's first request pays the full cost of reaching the dictionary server: name resolution and opening a connection. That cost comes only after the user clicks a button, so the click feels slow. While a word is being typed in the word box, a lookup is likely to follow. The servers of the six lookup templates should be made ready ahead of that click. Nothing of the word itself may be sent to any server. This readying should not repeat on every keystroke.

Today the main window does nothing with the word box until a lookup button is pressed. Then lookUp builds the address and calls goToUrl, and only at that point does the browser start reaching the server. Typing is the best early signal I have. It tells me a lookup is coming, though not which of the six. So I will connect QLineEdit::textEdited, not textChanged, so that only user edits count and programmatic fills do not. The handler is preconnectLookupServers. It takes the origins of all six templates from the current option values through a new lookup_origins::ofLookups and passes them to Browser::preconnect. Only scheme and host go out, never the query.

A browser keeps an unused preconnected socket for about 10 seconds. So I throttle with a QElapsedTimer member, m_sincePreconnect, and a kPreconnectInterval of 10000 ms. The timer starts invalid, so the first keystroke always fires, and later ones are skipped until the interval has passed. The header's overview comment and includes need updating. Browser::preconnect and its engine side need to exist and probably need a look. A real-browser test should type a word and then check three things: no page request reached the server, any hidden helper renderer is gone again, and at most one connection was opened. The following lookup should then still complete normally.